At start-up, when one saved reminder's box (a missed alarm or an advance notice) waits for the user, later reminders due today are not armed yet. An alarm can come due behind that box and ring late or not at all. Every alarm still ahead today should be armed before any box appears.

Today ReviewReminder reads the record, takes the clock's time and decides in one pass. It returns for an unarmed reminder. For a reminder set for today it throws on a time that does not parse, starts Timer1 if the time is still ahead, and otherwise treats it as missed. For another day it treats a passed day as missed, and a future day gets the advance notice if advanceNoticeDue says so. Because start-up runs this one reminder after another, reminder 3's timer starts only after reminder 1's boxes close. The cause is that the decision and the boxes are tangled together.

I will move the decision into a pure reviewOf(record, now) in alarmtexts that returns a plan: Nothing, Timer, Missed, Notice or BadTime. It keeps the current rules: a time equal to now counts as ahead, and a passed day counts as missed. Start-up can then read all three records, plan them with one now, and start the timers first. ReviewReminder then takes the plan and only carries it out: it shows the boxes, throws on a bad time, and writes a missed reminder back as spent. Tests should cover each outcome of reviewOf, including the boundary where the time equals now and an invalid date.